CDDrive::ExecCommand only hands back a bare integer. Callers have to go back to the drive through side channels to find out whether the command was delivered and what sense it left. It also runs inquiry through a hidden flag. I want each command to return one complete, self-contained result. The existing tests in this file need to keep compiling and keep checking the same values they check today.

CDDrive::ExecCommand currently returns a raw std::int32_t. Callers such as VendorCommands then ask the drive afterwards through LastCommandSucceeded, SenseMatches and SenseText. Inquiry borrows the same entry point by setting inquiryInProgress, which switches the buffer to the inquiry buffer and sets lengthIsMaximum. That shared mutable state is the problem. I'm changing ExecCommand to return a ScsiResult that carries success, sense and the old numeric value. RunInquiry and the new Execute path will build a RouteCommand directly and go through Send.

This test file has two helpers, TestUnitReady and the anonymous BufferCommand, and both return std::int32_t built from ExecCommand. They now need to take .value from the result. I'm keeping the helpers' int signatures rather than returning ScsiResult, so every assertion that compares against 0 stays as it is. The simulator-backed CDDrive tests elsewhere need the same .value adjustment. The tests should still pin down that a ready drive and the buffer reads and writes report the same values as before through .value.